Testing the serial tools today needs a real cable and device, and there is no way to try them on one machine. We want a way to get two connected ends of a pseudo-terminal, so tests and users can drive one end and point the tools at the other. We also want a blocked Write to be stoppable by Cancel.

Today TSerialPort only opens named devices, and Cancel only promises to end a waiting Read, after which later Reads return at once with 0. With a loopback the peer may stop reading and let the output queue fill. A Write waiting for room would then hang forever, so Cancel has to stop that Write too and leave the rest unsent. I'll document that on Cancel and check that every implementation actually honours it.

I'll add a free function that returns the driving end already open as a TSerialPort, plus the name of the terminal end, which Open accepts. That reuses the existing Open path instead of adding a second constructor. Hangup is the tricky edge case. When the last opener of the terminal end closes it, the driver's Read should fail with ESerialPortError rather than return 0. The same applies the other way when the driver closes. The terminal end carries no break, so TakeBreakReceived there stays false. On Windows the function throws ESerialPortError. Tests should pin down data flowing both ways, the error on hangup, and Cancel ending a blocked Write.